The main frame exposes each group of commands through its own accessor: print, start, opening, export, download, configuration, graph options, data options and recent. Every new command group means another method on the frame, and the frame's public surface keeps growing with things it only passes through. The command groups should be reachable from one place that holds them all, so the frame offers a single way in. The print command tests need to reach the print commands through that single entry point and still check the same behaviour as before.

Today the print command tests reach the print group through frame_->PrintCommands(). They use it to point the shared printer at a PDF file in the fixture's setup. They use it to check that the printer is made lazily and then kept, and to compare the page-setup dialog's printer with the frame's one. They also call OnFilePrint, OnFilePrintPreview and OnFilePrintSetup directly when the right is missing or the window is empty. The other tests follow the same pattern for their own groups, using StartCommands(), OpeningCommands(), ExportCommands(), GraphOptionsCommands() and so on.

I am moving the frame to a single Modules() accessor that returns a holder of every command group, with short names on it such as Print(), Start(), Opening(), Export() and GraphOptions(). This file needs only a mechanical rename: each frame_->PrintCommands() becomes frame_->Modules().Print(). The holder lives in shell/commands/CommandModules.h. The tests call members on the returned object, so they need its full definition, and I include that header next to PrintCommands.h. I keep PrintCommands.h because the tests still use the print group's own members, such as Printer(), HasPrinter() and the OnFile handlers.

I considered keeping PrintCommands() on the frame as a thin forward so this file would not change. That would defeat the point of the change: the frame would still name every group. Going through Modules() everywhere keeps exactly one route to each group, and a test that still uses the old name will fail to build rather than quietly go on working.

The printer test is the one that matters most here. It checks that HasPrinter() is false at first, that Printer() creates the printer, and that a second call returns the same object with the landscape orientation kept. Through the new path this pins down that Modules() hands back the same holder each time and that Print() hands back the same group, not a copy. If either returned by value, the address comparison or the orientation check would break. The print-setup test depends on the same identity, comparing dialog->printer() with &Modules().Print().Printer(). I expect that to hold as long as the holder is owned by the frame and both accessors return references. I still want to confirm that in CommandModules.h.

Elsewhere the same rename runs through the other frame tests. Those cover the window-print setup, the starter hook in the command walk, the guarded-handler table, the export tests with the save-file chooser and the opening tests that read GetDataRequestKind. Each of those files gains the same include. The frame itself has to drop the old per-group accessors and expose Modules(), and production callers of the old names probably need updating too. I should search the project for any remaining uses of PrintCommands() and the other old accessors.

The tests themselves keep their assertions unchanged. The greyed-out and empty-window cases still call the handlers directly and expect no modal dialog and no print preview. That makes them a useful check that routing through the holder does not bypass the rights and enablement checks. After the rename, the whole suite passing with the same expectations is the evidence that the change only moves the entry point.